The "too large" notice for an oversized earlier recovery copy is built inside the recovery code, and its size limit is a private value there. Other files the program keeps for itself, such as reelkeep.ini and Options.INI, will need the same limit and the same wording. The recovery notice should read exactly as it does now.

Right now RecoveryKeeper::tooLarge takes a byte count and a set-aside name. It builds "The recovery copy of an earlier session was too large to be one (N MB)" and ends with either "and has been left as it is." or "and has been set aside as NAME.". FoundRecovery copies bytes and setAsideAs out of the SetAside that setAsideIfLarger returns. I want that sentence next to setAsideLine, which lives beside setAsideIfLarger and megabytes, so that other own files can reuse it. setAsideLine takes a subject plus the SetAside itself. RecoveryKeeper then keeps only its subject, kEarlierCopy, and tooLarge goes away. kRecoveryMostBytes is set to kOwnFileMostBytes, and its value stays 64 MB.

FoundRecovery should keep std::optional<SetAside> directly rather than the two loose fields. That means findRecovery, offerRestore (which dereferences it for TooLarge) and the test all change. Because the optional is set exactly when the kind is TooLarge, the dereference is sound. Tests should pin the wording for both cases: the empty movedTo and the moved name with native separators.